Many users never get our tray icons pinned to the visible part of the taskbar. The program shows two tray icons, and the shell keeps a separate settings entry for each one, but only one of them gets promoted. On Windows 11 the entry often stores the program's path with its known folder written as a GUID in braces, such as the Program Files one, so we miss it completely. On a first start the entries don't exist yet when we look for them. Every entry belonging to the program should end up promoted, and both icons should be visible without the user doing anything.

Today the start-up step asks `FindNotifyIconKey` for the one entry under NotifyIconSettings whose "ExecutablePath" matches `ProgramPath()`. The comparison is case-insensitive. The loop stops at the first hit. `PromoteTrayIcons` keeps that path in `notifyIconKeyPath` and sets "IsPromoted" on it. The test `OnlyTheFirstOfTwoMatchesIsPromoted` even pins that behaviour. That test rested on the belief that the shell keeps one sub-key per program. It actually keeps one per tray icon. Our Num Lock and Caps Lock icons therefore have two entries, and one of them always stays in the overflow.

My fix is to make the search return every matching key in enumeration order. Promotion then walks the whole list. `notifyIconKeyPath` still holds the first entry, so its existing uses keep working. Per entry, I keep the current rule: a non-zero DWORD already in "IsPromoted" is the shell's or the user's choice and is left alone, and a zero or a missing value becomes 1. I turn the old test around. It should have a value of 2 that survives, a 0 that becomes 1, an upper-case path that counts, and a ".bak" neighbour that stays untouched. It should also check that the list comes back in enumeration order.

Second, Windows 11 writes paths like "{6D809377-…}\Vantrel\Vantrel.exe". I could try to produce the program's own path in that form. That would mean guessing which known folder the shell chose. It is simpler to expand the entry's value before comparing: if it begins with "{" and has "}\" somewhere, I look the braced part up as a known folder and splice the folder in. If the GUID names no folder on this machine, the entry matches nothing. If there is no "}\", the value stays as it is and falls through to the literal comparison, where it fails. The cases I want pinned are these:
- a GUID and a path that differ in case still match;
- the x86 Program Files GUID must not match an x64 install;
- an unknown GUID must not stop a later entry from matching;
- "{ProgramFiles}" as text, a GUID with no backslash, a GUID alone, and a GUID in the middle of a path all match nothing;
- a per-user LocalAppData path resolves too.

The test must get its expected folders without going through the call under test, so it takes Program Files from the files helper and LocalAppData from the environment.

Third, on a first start the shell creates the entries only once the icons have been added, which happens after our start-up search. So when that search finds nothing, I remember it, and later run one more search. The key poll timer is already running, so I don't need a new timer. It is cheaper to ride on that tick than to enumerate the registry on every poll. The retry happens once only. After it has run, a later poll must not rewrite a value the user has set back to 0. It also must not run at all when the start-up search already found an entry, because a newer entry appearing later is then none of our business.

The tests for this need new includes: event loop, keyboard hook, program, beeper, events, files and the test support. One test raises a real `TimerEvent` for `KeyPollTimer` on the settings window and dispatches it. Because the poll may install the keyboard hook and play beeps, that test has to remove the hook afterwards, drain the beeps and reset the beep function, so that other suites don't inherit state.

Other places still need a look. I should check the header and whether a single-result wrapper stays for the callers. The comment at the top of the tray promotion code should now say "one sub-key per tray icon". The poll code needs to call the retry.